The prefix search finds Wine prefixes that hold the game, but it does not remember how it found each one. The list cannot tell the player whether a prefix belongs to Steam, Lutris, Bottles, Heroic, CrossOver or plain Wine, or what the game is called in that launcher. It also cannot start from a folder the player picks by hand. That folder might sit deep inside a prefix, so the search has to find the prefix above it and check that it really holds the game. Each entry should carry its launcher and the launcher's name for the game (UTF-8).

Today `Search::Consider` takes the folder plus three loose parameters, `steam`, `app` and `appInLibrary`, with defaults. `Take` copies only those into the `FoundPrefix` it hands to `found_->Add`. Any caller other than Steam passes nothing, so every non-Steam entry looks the same: `steam` is -1, `app` is empty and `appInLibrary` is false. `ConsiderEach` walks a folder of prefixes and calls `Consider(path)` without any context, so winetricks, umu, CrossOver and PlayOnLinux entries cannot be told apart.

I want every path into the search to say which launcher led there and, where the launcher keeps one, the game's name. Adding two more defaulted parameters to `Consider` would make five positional arguments, most of them optional. Call sites would easily pass them in the wrong order. Instead I'm folding everything into one `Origin` struct. It holds the launcher and the name, plus the Steam fields defaulted to -1, nullptr and false. `Consider` and `Take` then take `const Origin &`, and a caller writes `{LauncherBottles, name}` or just `{LauncherWine}`. `ConsiderEach` gains a `Launcher` argument and uses each entry's own name as the game name, since those launchers name their prefix folders after the game or bottle. Steam's `steam`/`app` logic in `Take` keeps its meaning: `next.steam` is -1 unless an app is given. The pfx.lock timestamp is still read only for app prefixes.

The name is stored in a fixed `char name[256]`, and launcher names can be arbitrary UTF-8. A plain `snprintf` could cut a multibyte character in half and leave an invalid tail for the list to display. So I'm adding a small helper that measures the text. When the text doesn't fit, it starts at `room - 1` and steps back while the byte at that position is a continuation byte (top bits 10). The cut then lands on the start of a character, and the copy stops before it. A null name becomes an empty string. If backing off reaches 0, the name is simply empty. This assumes `room` is at least 1, which holds for the fixed array.

For a folder the player chooses, I need two public helpers. `PrefixHoldsGame` repeats the check that `Take` already makes. It reads `GameValueName` under `GameKeyPath` into a 260-byte buffer, requires a terminator within it, and requires the value to be non-empty. `FindPrefixAbove` resolves the folder with `realpath`. It then walks upward, returning true at the first folder that has both a `user.reg` and a `drive_c`. It gives up when no slash is left or the only slash is the leading one, so the walk upward never climbs to the root folder. A `realpath` failure returns false straight away.

Other parts have to follow. Every existing caller of `Consider` in the Steam, Lutris, Heroic and Faugus searches probably needs an `Origin` with the right launcher and name; each still needs a look. Bottles should read `Name` from bottle.yml and fall back to the folder name. The top-level search passes `LauncherWine`, `LauncherWinetricks` and the umu, CrossOver and PlayOnLinux launchers. New searches for Wine menu entries and home folders come last, so launchers that name a prefix get first claim. Whether the first finder wins depends on `FoundPrefixes::Add` keeping the first entry for a path, which I still need to confirm.

Tests should pin down the following:
- Names at or under 255 bytes survive intact.
- A long name whose cut point falls inside a two-, three- or four-byte character ends on a character boundary, with no stray lead byte.
- A prefix reached through `ConsiderEach` carries its entry name and launcher.
- Non-Steam entries still report `steam` as -1.
- `FindPrefixAbove` finds the prefix from a nested drive_c subfolder, returns the folder itself when it is the prefix, and fails for a path outside any prefix or a path that does not exist.
- `PrefixHoldsGame` rejects a missing or empty install folder value.